Our camera code is going to check which RealSense devices are connected before it starts a pipeline. Starting a pipeline with no camera makes librealsense2 retry for several seconds. The virtual librealsense2 we test against cannot list devices or answer device information queries such as name and product line, so that path cannot be tested. It should list the one virtual device, or none when it is absent or disconnected. It should answer name, serial number, product id and product line for that device. It should also be able to simulate a device that is busy when streaming starts.

Right now the virtual library's `rs2_device` holds nothing except its live-handle tracker. `rs2_pipeline_profile_get_device` hands back an empty one, and nothing answers questions about the device. The only sign of a missing camera appears in `rs2_pipeline_start_with_config`, which fails with "No device connected" when `faults.noDevice` or `disconnected` is set. The camera code now calls `rs2_query_devices`, `rs2_get_device_count`, `rs2_create_device`, `rs2_supports_device_info` and `rs2_get_device_info` before it creates the pipeline. So the virtual library has to implement these with the signatures the shared API table declares, or the camera cannot be built against it at all.

I give the device list its own handle type holding a count, a name and a product line. I take that snapshot once in `rs2_query_devices`. The count is 0 when `noDevice` or `disconnected` is set and 1 otherwise, which matches the rule the pipeline start already uses. `rs2_create_device` copies the name and product line from the list into the new `rs2_device`. `rs2_pipeline_profile_get_device` copies them from the current device state.

I could return pointers straight into the global device state instead. I copy because a test can change the device information while handles are still alive; the tests probably do this through `kiroVirtualRealsenseSetDeviceInfo`. Pointers into shared state would then change under the caller or dangle. With a copy, the text stays valid exactly as long as the handle, and I note that in a comment on the struct.

A single helper maps each `rs2_camera_info` value to its text. Name and product line come from the handle. Serial number and product id are fixed strings. Every other value returns null. `rs2_supports_device_info` reports 1 or 0 based on that null check. `rs2_get_device_info` fails with `RS2_EXCEPTION_TYPE_INVALID_VALUE` and "Selected camera info is not supported for this camera!" for a value the helper does not know. Callers that check support first, as the camera code does, never hit that error.

`rs2_create_device` checks the index with `RequireRange(index, 0, count - 1)`. With an empty list the upper bound is -1, so every index is rejected. The busy-device fault goes into `rs2_pipeline_start_with_config` after the no-device check. When the fault is set, the start fails with a backend error carrying the "Device or resource busy" xioctl message. Listing devices is still unaffected by that fault, since enumeration works without opening the device. The fault flag, a `DeviceList` handle kind, and the device name and product line fields of `DeviceState` probably need adding or checking elsewhere, along with the setters that tests use. `rs2_delete_device_list` counts its call like the other deleters.

Tests should pin down several things:
- By default the listing is "Intel RealSense D435 / D400".
- Changing the device information changes what later listings report, while a handle already taken keeps its own text.
- The list is empty under the no-device fault and when disconnected, and creating a device from an empty list fails.
- An unsupported info value is reported as unsupported and errors on get.
- The busy fault makes pipeline start fail with a backend error.
- The leak tracking shows no device-list handle left alive.